When a register text box on the device panel is left empty, or holds a value wider than its register field, the panel can send the raw out-of-range number to the chip when writing. Examples are a nine-bit value in an eight-bit box, or "999" in the oscillator divider box. A saved setup has the same problem. Every register box should be clamped to its field, with empty treated as zero, both on Write All and in a saved setup. Then the chip and the setup file always hold legal register values.

Today several write handlers pass hexValue of the text box straight to storeOrWrite. These are cmdWriteInputCntl, cmdWriteDPAcntl, cmdWriteOutputCntl and cmdWriteRESET. The FdBk0 and FdBk1 values in cmdWriteFdBkDiv are also read with a bare hexValue. So a box holding "1FE" lands in registerImage or on the bus as 0x1FE, not a byte. Some boxes, OscDiv and probably PFD and DPAoffset, already seem to go through field-aware composition. The change-detection helpers pllRegistersChanged and dpaRegistersChanged also compare raw values. They could then report a difference the chip will never see.

I plan to route every raw read through the existing compose helpers rather than adding per-box length validation in the UI. The compose step is the single place that knows each register's width. composeRegisterByte covers the plain byte registers. composeFdBk1 covers FdBk1, whose field is probably narrower than a byte. The change checks must use the same composed values, so they agree with what is written. I still need to check that composeSetupFromWindow uses the same composition, so saves and writes match.

The test should switch auto-write off, then set each box to empty, to a legal value and to an oversized value. It should check two places: the setup composed from the window, and the chip's stored register after clicking Write All. Key cases are OscDiv "999" giving 0x7F, PFD "F" giving 0x07, DPAoffset "FF" giving 0x3F and DPAcntl "1FE" giving 0xFF. An empty box must give 0 everywhere. RESET appears only in the saved setup, because Write All does not issue the reset command.